The tests seed RODA through a helper that still writes rows with the old upsert statement, while the DAO writer thread and the CSV import now store a day another way. Seeded data should go through the same path the system uses, so tests exercise real behaviour.

Today InsertRecords opens a transaction, prepares a statement from UpsertSql(), and for each record calls BindUpsert, exec and reset before committing. WriteBatch in the DAO no longer does that. It builds a TDayWriter on the database and calls Write for each record not after today, and PrepareUpsertQuery and FQuery are going away. If the helper keeps its own copy of the upsert, test data could be stored differently from production data, and any tests built on it would not match. So I switch the helper to a TDayWriter inside the same transaction and keep the loop and commit as they are. I also update the comment from "upsert" to the day writer.

The new refusal of days after today sits in the callers, WriteBatch and ImportCsv, before the writer is reached. The writer itself probably does not check dates. The helper should stay a plain seeding tool, so I don't add that check here. Tests that want future dates in the table can still put them there. Whether UpsertSql and BindUpsert still have other users needs a look before deciding whether to drop them.